In the test Vexa panel, undo and redo of history steps do not map back to their sources. The panel's history has no way to record which control or property a step belongs to, and no way to find that source again during undo or redo. Property edits and control actions should name their source by the control's ID and, for properties, the property's name. That source should then be found again on undo and redo, so that controls and groups can tell when the step being replayed is their own or one of their properties'.

Right now the TTestVexaPanel constructor builds the schemes and the grid and sets the document size, but it never configures history_. Because of that, a THistoryAction carries no usable SourceId or SourceName, and on undo or redo the history cannot give back the right TVexaObject. A control that asks IsHistorySource only compares the current source against itself, so steps recorded against one of its properties never count as its own.

I'll set both callbacks, OnSetActionSource and OnGetActionSource, on history_. For a TVexaControl, set stores its GetId(). For a TCustomProp, it stores the owning control's ID, reached through OwnerList()->Control(), or 0 if there is none, plus the prop's Name(). Get reverses that: FindControl on the ID, then Props().PropByName when a name is present. There are two special cases. A TPropHistoryGroup is reported as found with a null source. An action with no ID and no name resolves to the panel itself.

Group/ungroup and create/destroy steps may refer to controls that do not exist at the moment of lookup. For those I mark found as true even when the source is null. Storing IDs and names rather than raw pointers should probably keep the lookup working after controls are destroyed and recreated, which is why I don't keep pointers. Along with this, TVexaControl gains Owns, and both IsHistorySource and TVexaGroup::AnyChildIsHistorySource use it. Tests should undo and redo a property change and confirm the owning control sees itself as the source. They should also cover an ungroup and a create/destroy undo where the control is missing.